The staff stress process only ever processes orders. It takes the newest orders and moves them through their statuses, so the stress run never touches the catalogue while shoppers are ordering. Two things happen in real use and can collide with order placement: staff move stock between regions in the stock dialog, and a SKU gets renamed for all regions. Neither is exercised today. I want the stress staff to do these now and then alongside order processing. Each outcome should be journalled as done, refused or unknown, so that a checker can verify stock totals and SKU consistency under contention.

Today each round of the stress staff starts the same way. It fetches the newest orders from jos_vm_orders, as the order list shows them, and runs an order action on one of them. The result goes to m_journal with the seen status and the message. That covers contention between staff processes and shoppers on orders, but not on products. The catalogue screens write to jos_vm_product and the reservation log while shoppers reserve stock from the same rows. That path is completely untested under load.

My plan is to branch at the top of round(). I roll 0–99 with m_random. Below 25, the round moves stock. From 25 to 31, it renames a SKU. Otherwise it falls through to the existing order handling, unchanged. So roughly a quarter of rounds move stock and a small share rename, and order processing still dominates. I return early from the catalogue branches so a round does exactly one thing. That keeps the journal easy to reason about.

Both actions need a SKU worth touching. I want one that exists in Belgium and in at least one other region. A single-region SKU can't have stock moved between regions. A subquery on jos_vm_product by country_id does this, ordered by product_sku so the pick from m_random is reproducible for a given seed. Renaming toggles between "X" and "X.1". The family is the part before the first dot, and the target is either family plus ".1" or the bare family. So a SKU renamed earlier gets renamed back later, and the catalogue doesn't drift. I call SkuRenameLogic with the for-all-regions flag set, because the per-region variant isn't the contention I care about here.

For moving stock, I reuse StockReservationLogic the way the dialog does. I read the rows and pick two distinct internal rows; the `to` index is offset by 1 plus a bounded value modulo the size, so it never equals `from`. I type a negative difference into one row and the same positive difference into the other with applyStockEdit, then apply with m_actor.id. The number of pieces is 1 to 3, capped at the source's oldStock (negative stock counts as zero). If that leaves zero pieces, I skip the round rather than log an empty move. If the read throws data::DataError, for example because a rename raced it, I return quietly. There are some guards. A SKU picked and then renamed before the read is possible, and so is a region list with fewer than two internal rows. External warehouse rows aren't in rows.internal, so they're never moved.

Journalling matters most, because the checker relies on it. An action that fails with admin::storingUnknownText() may or may not have committed, so I record it as "Unknown", separate from "Refused". For stock I also log result.value as "logged" when it succeeds, so the checker can match journalled moves against jos_qel_reservations rows. I need the new includes for UserAccount, SkuRenameLogic and StockReservationLogic.

The checker side still needs a look. Whatever reads this journal must accept the new "stock" and "rename" kinds. It should assert that per-SKU stock totals across regions stay unchanged by moves. Only shopper orders and cancellations should shift them. It should also check that no SKU ends up split between "X" and "X.1" across regions after a "Done" rename. A test should pin exactly those two invariants after a run with several staff and shopper processes.